The GUI sources are formatted inconsistently. Some long lines are broken by hand at a narrow width, and trivial one-line functions are spread over several lines. The code should follow one automatic formatting style throughout, so diffs stay clean and reviews don't stall on layout. Behaviour must not change.

In `timeUnitG1`, the loop picks the index of `timeUnitG1` or `timeUnitG2` for each generator, clamps it at zero with `qMax`, and computes the spin-box step. The step is `(1 << i) * 2e-5 / unitFactor`, narrowed through `float` and widened back to `double`. Both statements are wrapped by hand at a narrow width, one with its `:` aligned under its `?` and the other broken after its first open parenthesis. Elsewhere the preview code does the same, and `handPreviewToLabel` spans four lines for one call. The cause is only that no single formatter style was applied. The fix is to run the formatter with a wider column limit (probably about 100 columns) and to allow short functions on one line.

I am only moving line breaks. The ternary, the `qMax` clamp and the float round-trip in `step` must stay token for token, because the cast chain affects the exact step value. I will not simplify it while I am here. No test covers layout. The build and existing behaviour should stay identical, and running the formatter a second time should change nothing.